The media generator sources are inconsistently formatted. Some short functions are written on one line and others span several. Some lines run well past the column limit. Switch cases and if/else bodies are sometimes crammed onto a single line. This makes diffs noisy and review harder. Bring the code, including the title banner drawing code, into line with the project's standard formatting style so that future edits produce clean, minimal diffs. Behaviour and output must not change in any way. This is a pure layout cleanup.

In this file, Hash01 is a one-line function body. In DrawTitleBanner, three statements run past the column limit: the Mix call that builds the background gradient, the fade computation for the faint board grid, and the BlendPixel call that scatters the stars. The other sources show the same habits. There are single-line bodies like Rgb8, Scale, Frequency and FacePath, case labels that share a line with their return statements, and unbraced if/else chains written on one line. The layout looks like the output of a formatter with short-function and short-case collapsing enabled and a wider column limit than the one we want.

I want the result to match what the formatter produces with its default settings and a roughly 100-column limit. That way a later run of the tool is a no-op. Hand-tuning each line to my own taste would just be undone by the next automatic pass, so I follow the tool's breaking choices. For example, I break the Mix arguments after the second colour, and I wrap the hypot arguments so they align under the open paren.

The edge cases are purely semantic. No expression, operand order or literal may change, because float results depend on evaluation order. The Hash01 mask and divisor, the 0.18f grid alpha, and the star alpha of 0.25f plus 0.6f times the hash must all stay exactly as they are. The other files need the same treatment, including the aligned comments in the model struct and the arrow vertex table. The check I care about is that the generated images and sounds are byte-identical before and after. Comparing the output files, or the object code, is the right test.